The port-list test file has a test, TheRealSystem, that runs `wendle-send --list` against the real machine. What it checks depends on whatever serial hardware the host happens to have, so it adds nothing the built system-tree tests don't already cover. Drop it so the suite depends only on the test fixtures, not on the machine it runs on.

Right now the file ends with TheRealSystem. It runs the tool with --list and no system root. Then it walks ListSerialPorts("/"), checking that each device is printed followed by two spaces and exists on disk. On a machine with no USB adapter that loop has nothing to go through. All it really checks is the exit code, and TheToolPrintsThem already checks that against a built tree. On a machine that does have adapters, the result depends on devices coming and going between the two listings. So the test is either empty or flaky, and in neither case does it pin down behaviour.

I'll delete the whole test and reword the header comment so it no longer claims a run "on the real one". The built-tree tests stay as they are. They already cover the listed format and the empty case, "No serial ports found." I should check whether the fs alias and the other includes are still used by the remaining tests before I touch them.